The measuring-pass benchmark sets up the heap unlike the programs it is meant to predict. By default it maps every block of 1 MB or more fresh and gives it back on free, so every pass pays the page faults for its new images. The command-line grader keeps freed image blocks for the next scan. The desktop grader should do the same. The benchmark's default should match that real setup, and the fresh-mapping and never-give-back modes should stay available for comparison.

Today SetHeap defaults to "fresh". In that mode it sets M_MMAP_THRESHOLD to 1 MB, so each image is mmapped and unmapped, and every pass faults its pages in again. The "kept" mode raises the mmap and trim thresholds to 1 << 30 and sets M_MMAP_MAX to 0. Neither mode matches the command-line grader's main, which sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. The desktop grader's main sets nothing. So the default number reflects a first-pass cost that a program measuring scan after scan pays only once.

I could copy the two mallopt calls into the benchmark. That would leave three places that could drift apart. Instead I am putting the setting in DibBlock as DibKeepFreedMemory(), next to the image block allocator. The CLI main and the GraderApp main will call it, and the benchmark's new default "program" mode will call it too. That way the benchmark measures exactly what ships. The CLI drops its own malloc.h include and its mallopt calls. The 32 MB cap stays because it is the largest mmap threshold the C library accepts. Blocks above it, beyond a 10-megapixel colour scan, are still mapped fresh each time.

The "fresh" and "kept" modes stay unchanged as reference points, and the comment will say that "fresh" matches a program's first pass. The error text must list all three values. The heap custom context will report "program" by default, which distinguishes new results from old ones. A test or run should confirm that the default context reads "program". It should also confirm that an unknown value still prints the message and returns false.